Today the aspect code can only compare two people's charts: it tests every planet of one against every planet of the other and keys each aspect to a text in the synastry catalogue. Composite and Davison charts are single charts, and their readings need the aspects among that chart's own ten planets. They should be found with the same windows and orbs as synastry. Each pair should be counted once, in a fixed order, with the same rule for when a conjunction reads as tense. No catalogue key is wanted, because those readings assign their own.

Right now FindAspects runs a double loop over the ten planets of person B and person A. For each pair it takes the float absolute difference of the longitudes. It tests conjunction, square, opposition, trine and sextile in that order, against the orbs in AspectSettings. The conjunction wraps near 360, and its kind comes from ConjunctionKind of the B planet. Every hit gets AspectKey(a, b, kind). All the windowing lives inside the loop body, so a one-chart search would have to copy it.

I'll lift that body into a helper in the anonymous namespace. It takes the two longitudes, the two planet indices, the settings, a flag for whether to key, and the output list. FindAspects keeps its loops and its b-outer, a-inner order and passes keyed true, so its output should not change. The new FindAspectsWithin loops a from 0 and b from a + 1, which gives each unordered pair once, with bodyA the earlier planet. It passes keyed false so the key field is 0. I thought about calling FindAspects with the same chart twice and filtering the results. That would also test each planet against itself and each pair in both directions, and it would attach synastry keys that mean nothing here. A shared helper is cleaner.

Some edge cases follow from the pair order. The conjunction kind still depends on the second planet, which here is the later one. So Mars on Venus reads as tense because Mars is later, and that matches what the header will promise. The difference is a plain absolute value, so an opposition at 179 degrees records a distance of 179. The conjunction's wrap test already covers pairs that straddle 0 degrees. Within one chart several windows could overlap only under wide orbs, and then the order stays conjunction, square, opposition, trine, sextile.

The header needs a declaration and a comment describing the pair order, the tense-conjunction rule and the missing key. The test should build one chart with planets 37 degrees apart, set up a trine, a conjunction and a 179-degree opposition, and compare the exact list. That pins down the order, the kinds, the distances and that every key is zero. The existing synastry tests should keep passing unchanged.